The calculator's keys are listed by hand in several places: the replay tool's caption table, the fuzzer's byte table (which must keep the replay tool's order because "any other byte" indexes it), and the window's button wiring. Each copy pairs a caption or name with a handler on its own, so adding or renaming a key means editing all of them and hoping they agree. I want the replay tool to take its captions from one shared description of the keys, and to be able to print the captions it accepts without keeping a separate list.

Today the replay tool has a private `captions` array pairing a caption string with a `Calculator` member-function pointer. `parseToken` scans it linearly and stores the bare handler in the `KeyToken`, and `play` calls that handler through `calculator.*token.key`. The fuzzer keeps a second 24-entry table with the same captions, plus a byte letter, in the same order, and its comment says that order is what "any other byte" indexes. Nothing enforces that agreement; it holds only because someone copied carefully.

Other parts of the project are moving to a shared key table in the engine, with entries that carry a caption, a letter, an object name and an operation. So here I drop `captions` and look tokens up by caption in that table. `KeyToken` then holds a pointer to the key entry rather than a raw member pointer, and `play` invokes `key->operation`. The header that declares `KeyToken` probably needs its field type changed to match; I still need to check that. Keeping the entry instead of just the handler also means the caption travels with the token, the same way the fuzzer's actions now carry the key itself.

I also want the caption list built from the table, for help or error text, instead of typed out. Listing ten digits one by one reads badly, so I fold them into a range: skip digit captions other than "0" and "9", and put "-" before "9" where I would otherwise put a space. The result is "0-9" only if "0" and "9" come out next to each other once the middle digits are skipped, so this relies on the digits sitting together in the table. If another key came between them, a stray "-" would join it to "9". The first entry gets no separator because the list is still empty. Where this list gets printed probably still needs wiring at the call site.

While I am in `play`, I replace the inline `s.txtDisplayVisible ? Field::First : Field::Second` with the state's `visibleField()`. This is only a tidy-up if that helper returns exactly the same field. I should confirm that before relying on it, since the "type:" and "text:" tokens edit whichever field it names. The fault path stays as it is: a non-empty `KeyOutcome` still becomes `faultText`.

A test should check that every caption the tool accepted before ("0" to "9", ".", the four operators, "=", "^", "Sqrt", "%", "TT", "M+", "MRC", "MC", "C") still parses to the key with that caption. It should also check that unknown tokens still give nullopt and that the "type:" and "text:" prefixes still win only when no caption matches. It should pin down the exact caption-list string so that reordering the table shows up, and replay a short script before and after so that the results and fault messages match.